The session form's traffic lists (TX&RX and RX) only allow one whole row to be selected at a time. Users cannot mark a range of bytes, so they cannot copy or save part of the traffic they see. They want to select cells by dragging, Shift+click or Ctrl+A, and to copy or save the selection from the list's context menu.

Right now CByteList puts the model and delegate on the view and sets SelectRows with SingleSelection. The only context menu is the switch menu, attached to each view. I want a selection model of my own that works on cells. It is owned by CByteList, built on m_model, and set on the view. The view moves to SelectItems with ExtendedSelection, and clicking the label or ASCII column should still take whole rows. An actions object holds the copy and save operations. It needs the view, the model and the selection, and it adds its items to a menu. CSessionForm passes it into AttachTo as a callback for each list.

Member order matters here. m_selection and m_actions must be declared after m_model, and m_actions after m_selection, because they are initialised from those members. m_actions dereferences m_view, so m_view must already be set. The delegate also needs to paint a tint on selected cells. Tests should check that a drag or Shift+click across rows selects the bytes in order. They should also check that clicking the label or ASCII column selects whole rows, and that copying exports exactly the selected bytes.